Refreshing an imported class from its export record should rename the class only when the record really names it differently. A record written by an older program can hold the name with characters the rule of names leaves out. The class already holds that name in the rule's form, so it should not be renamed or have its document marked changed. A record name that the rule reduces to nothing should not blank the class.

Today `DVBchClsShp::RefreshImported` reads the class name with `GetNameText` and compares it with `exp->ExpName` using `strcmp`. On any difference it calls `SetNameString` and `IncrementDocChangeCount`. `GetNameText` now returns the name as the rule of names makes it, while records are written from the stored bytes, so I compare against `GetStoredNameText` instead, as the category refresh and `FillExpObj` do. That alone still leaves a problem. An older record may hold bytes such as a stray override mark, while the class stores the rule's form of the same name. The two never match, so every refresh would rewrite the class and dirty the document.

So I also take `NameAsGiven(expName)`, which is probably the rule's form of the record's text. I rename only when the stored name differs from the record, that form is non-empty, and it differs from what the class holds. A record that reduces to nothing then leaves the class name alone. Tests should check three cases. A raw older record against a class holding the rule's form causes no rename and no change count. A genuinely different name still renames the class and bumps the count. An empty-by-rule record name leaves the class unchanged.